Export handles only this tool's own images. A raw disk dump, or another program's image, cannot be exported, either to an LHA archive or to ImageDisk. Export should take any input the other commands accept and use its dump. A file that is neither an image nor a dump should be refused by name, and no archive should be left behind.

Today ExportImage takes only the image name. It calls ReadImageInfo to get the header and packed bytes, then runs the engine to decode the dump, and repacks with LZH unless the codec is already LZH. That path assumes a native image, so raw dumps and foreign images fail. I'll have it take the path where the input is opened, plus the image name used for the member's stem. It will get the bytes through LoadDump, which reports both the dump and its codec. For an LZH image I re-read the packed data with ReadImageInfo so it goes in unchanged. For anything else I pack the dump with the engine.

The caller should classify the input with KindOfInput first. That way a "neither" file gets a clear error before any archive is created. The ImageDisk branch should also use LoadDump. I want tests showing that a raw .img exports and extracts back identical, and that an odd file is refused with no .lzh left. A foreign image exported to .imd should unpack to its dump.